Several test files each carry their own private copy of the code that finds a grid column by its title and the code that reads a title's background colour. These copies have started to drift in shape. The tests should share a single copy of each, so that grid checks behave the same in every test.

Right now, the shared test header has only the list helpers, such as activate. At least three test files each define their own columnOf in an anonymous namespace: it loops over the model's columns and compares horizontal headerData with the field name, ignoring case. Two of those files also define a titleColor that reads BackgroundRole as a QBrush. One file's titleColor takes a column index. Another takes a field name and does the column lookup inside. The columnOf bodies are copied word for word, so a fix to one will not reach the others.

I'm moving columnOf and titleColor, which takes a column index, into the dorvane::test header as inline functions. That means the header now needs controls/dblookupgrid.h and QBrush. The three files drop their copies. The file with the field-name titleColor keeps it as a thin wrapper that calls the shared functions, so its call sites stay as they are. Anything left ambiguous between the local and namespaced names in files that use "using namespace dorvane::test" probably needs a look. columnOf still returns -1 when nothing matches. The existing grid tests should go on passing unchanged.